The opening window, the one offering "Tarot Tutor" and "Tarot Reading", still hard-codes the product names "Brellix" and "Dovemarch" in its missing-files warnings. It also keeps its own private singleton bookkeeping and reaches straight into the querent window to open a reading. Other reading windows are moving to a shared way of tracking their single instance and a common hand-over between windows. The opener should follow the same pattern, and its warnings should take both halves' names from the one place the application keeps them. The warning text users see must stay the same.

Right now this file tracks the opener through a file-local `QPointer<FrmOpen> g_frmOpen`. `frmOpen()` creates the window lazily and `existingFrmOpen()` returns whatever is alive. Both the destructor and `closeEvent` clear that pointer by hand. `cmdReading_Click` includes `FrmFront.h` only to call `frmFront()->show()`. The two refusals are literal strings: "Files Needed To Run Brellix Is Missing\rPlease Reinstall Software." and the same sentence with "Dovemarch". The widget members (`Frame1`, `Label2`, `cmdTutor`, `cmdReading`) use bare designer names, while the neighbouring windows are switching to `m_`-prefixed members.

The real need is consistency. `FrmManual` is dropping its own `g_frmManual` and taking its instance tracking from a shared base constructed with `this`. `FrmTarot` is dropping `g_frmTarot` the same way. The caption in the form kit already comes from the app-info source and no longer from a literal. If the opener keeps its private global and literal product names, it becomes the one window that breaks when the names or the lifecycle conventions change.

So I'll give `FrmOpen` the same shared instance mechanism. `frmOpen()` and `existingFrmOpen()` become thin forwards to `FrmOpen::instance()` and `FrmOpen::existing()`, and `closeEvent` releases the instance before handing the event to `m_close.closing`. That keeps the old order, where the pointer was cleared first. The destructor can become defaulted. I still need to check that the shared base clears its pointer on destruction, because the old destructor did this explicitly. The header also needs the base class and the renamed members, and callers of the two free functions keep working unchanged. For the reading button I'll call the hand-over function in `HandOver.h`, which `FrmManual` already includes and `FrmTarot` is adding, rather than including `FrmFront.h` here. That cuts the direct dependency of the opener on the querent window. The `QPointer self` guard after showing stays as it is, since showing the next window can still end the application or close this one.

For the messages I'll build both from one small helper that takes the half's name from app-info. I could have inlined two concatenations at the call sites. But the two strings differ only in the name, and keeping one template stops them drifting apart. The template has to reproduce the old text exactly. That means the lone carriage return between the lines and the original wording "Is Missing" stay, even though the grammar is odd. Users and any tests comparing the text would notice a change.

On the member renames: `setObjectName` must keep the old names "Frame1", "Label2", "cmdTutor" and "cmdReading". Anything that finds these children by name, such as style sheets, tests or accessibility, should notice no difference. Geometry, fonts, colours, tab order and the signal connections carry over unchanged.

A test should check that `frmOpen()` returns the same window on repeated calls and a fresh one after a close. It should check that `existingFrmOpen()` is null after the window closes and after it is destroyed. It should also trigger each refusal, with `pic`/`cards` absent for the reading half and `learn.dll` absent for the tutor half. The expected message is the full string, including the `\r`, with the names app-info supplies. A last check is that clicking "Tarot Reading" with the files present still shows the querent window and then closes the opener.